The green now line is drawn piece by piece: each track row paints its own slice over its scenes, while the list paints the rubber band over all rows. The line should come from one place, the list, drawn over the rows like the band, so both overlays stay consistent.

Today each row's Draw ends by calling DrawOverlay. It dynamic_casts its container's container to CNSqUTrkList and returns early when that fails or fTrack is unset. If NowTime reports a time, it converts ms to seconds and maps it with fScale->TimeToPos, offset by fBounds.left. It then fills a one-pixel green strip from the row's top to bottom. So the line exists only as per-row slices, a row reaches up into its list to learn the time, and the band and the line are painted by different objects.

I'll have the list draw the now line itself, right after the rows and alongside the band, using NowTime and its own content origin. Once the list draws both overlays, BandRect and ContentOriginX no longer need to be public. I'll make ContentOriginX private and drop the BandRect accessor, after checking for other callers. NowTime stays public for now. DrawOverlay and its declaration go away from the row view. One edge case needs a decision: rows without a track used to get no slice, and a line drawn by the list may now cross them. A test should pin down three things. While playing, there is a single line at the same x across all rows. There is no line when NowTime returns false. Banding is drawn as before.